Two things go wrong with the main window. First, if the window manager asks to close it while a tangle or a save is running, the request is simply dropped, and the user has to close again once the tangle or save ends. The window should close by itself when it ends. Second, dropping a puzzle file or picture whose name has bytes that are not UTF-8, as files from old archives often do, does not open it. Such files should open like any other.

Today closeEvent ignores the event whenever m_suspended is set, because the event loop runs between the steps of a tangle and the window must outlive it. Nothing remembers that a close was asked for, so the request is lost. I will record it in a new flag, m_closeRequested, in the header, with a comment saying the close may have come during a tangle or a save. resumeCommands then clears the flag and closes the window. I will not call close() straight from resumeCommands, because whatever resumed the commands is probably still on the stack. Closing can also ask a question, such as whether to save. So I post the close with a zero-delay QTimer::singleShot, which lets the caller finish first. A test should pin this down: a close during a tangle is ignored, and the window closes after the tangle ends.

For drops, acceptsDrop and dropEvent get the path as a QString from Documents::draggedFile, and probably that loses a name that is not valid UTF-8 once it is decoded. I will take the dropped name as raw bytes through a DroppedFileName helper, and keep one instance as a member. Its openable() gives takeDrop a path that can really be opened. The drop tests add a puzzle file and a picture, each renamed on disk with the byte \xe9 in its name. Since the opened path may show the name only approximately, those cases compare file names, not full paths. The test also removes the oddly named file itself.